The desktop opens any .vcf file with the tessel launcher, including cards that are not in the address book. Today the user gets no clear explanation when that happens. The launcher should refuse such a card with a visible reason saying it is not a contact of the address book. It should exit non-zero and start nothing, and this must hold with or without a display.

The launcher handles a card by its path. Existing tests already cover the case where a card has no mobile number and the launcher explains why. A card outside the address book, such as a stray .vcf elsewhere on disk, should get the same treatment. The launcher needs to find out whether the path lies within the address book before doing anything. If it does not, it should report that the file "is not a contact of the address book" on stderr and fail. Probably the check belongs early in the launcher, before it writes newsms.tmp or starts anything, so a refused card leaves no trace.

The test writes a card under an "elsewhere" directory and runs the launcher from SKYVANE_BIN_DIR twice. One run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset; the other uses QT_QPA_PLATFORM=offscreen. This covers both the no-GUI path and the GUI path. Each run must exit non-zero and print the message on stderr. Neither newsms.tmp nor the started marker may exist in the home directory afterwards. I still need to check where the launcher builds its message so the wording matches in both paths.